When a restore is only reviewed with --script together with --fix-users and --owner, the CLI should print the owner's statement alongside the other statements. It should not report anything about orphaned users, because the review never actually reads the users from the server. Today the after-restore report runs anyway and can claim things, such as there being no orphaned users, that nothing supports.

In the restore command, a successful outcome always goes through cli::reportAfterRestore, which reports on the users and decides between Succeeded and a failure. In a script review, though, the statements are printed rather than executed, so the query that reads orphaned users gets no answer. The report then probably treats the empty result as "no orphaned users" or fails on it. The fix is to return Succeeded straight away when session.commandLine.script is set and the outcome succeeded. That is simpler and more honest than teaching reportAfterRestore to tell an unanswered read from an empty one. Whether the owner statement is already part of the script output still needs a look.

The test goes in the CliAgainstEachServer case for orphaned users. It runs a review of "Reviewed" with --script, --fix-users and --owner appowner, and expects exit code 0. It checks that the output ends with the owner statement followed by "GO": sp_changedbowner on SQL Server 2000, and ALTER AUTHORIZATION on later servers. It also checks that "no orphaned users" never appears in the standard output.